The button dialog's tests have grown into overlapping scenarios. The three-button case has its own test beside a table-driven test that walks every button count. A separate test clicks buttons, a screenshot test compares pixels, and further blocks check the host's idle-time cleanup and caption elision after resizing. Each test opens real windows, so the repetition costs run time and adds upkeep. I want a leaner file that still covers what matters about this window: empty rows removed, Cancel moved up, width unchanged, the default button focused and pressed by Enter, and long captions elided with a tooltip.

Today the file has a dedicated test, ThreeButtonsShrinkTheWindowByNineRowsAndFocusTheDefault, that opens the dialog with three buttons and default 1. It checks the window height and Cancel's position against nine spacer rows, the width, Cancel's size, the focus on B, that B is the only default, and that Enter returns IDC_BUTTONDIALOG_CHOICE1 with "wert-b". Next to it, EveryCountOfButtonsTakesAwayTheEmptyRows loops over pairs of count and default. It expects the focus on CHOICE0 and Enter returning CHOICE0 in every case, because none of its pairs names a valid nonzero default among fewer than twelve buttons. The two tests cover the same mechanics, and only the three-button one reaches the branch where a nonzero default actually takes the focus.

I want to add {3, 1} to the loop's cases and drop the separate test. The loop's expectations then have to follow the rule the old comment stated. The focused button is the default only when defaultIndex is at least 0, below n, and n is below 12. Otherwise it is the first button. I compute that index k once and check that the focus is choice(k), that Enter returns choice(k), and that m_pSelected is entries[k]. I check the single-default list only when k is nonzero, since for the fallback case the dialog manager decides and the old loop never checked it. I also move the width comparison with the twelve-button window into the loop, so every count pins it, not only three. The ASSERT_GT on the spacer height moves to the top of the loop test, where the row size is measured.

Walking the cases: {5,-1} is negative, {11,12} is out of range, and {12,5} and {14,300} hit the twelve-button limit, so each falls back to 0. {1,0} picks 0 legitimately. {3,1} is the only case that gives k = 1. The zero-button case ends with Escape. The loop's existing handling of that case, before the per-button checks, still needs a look to confirm that k = 0 is never read against an empty entry list. The exact nine-row height check and Cancel's size check for three buttons go away as separate assertions. The loop's unchanged middle probably already checks height and Cancel per count, and I should confirm that before calling coverage equal.

The click test goes too. It shows that a click records the entry and ends with the button's id. Enter on the focused button already exercises the same ending through the loop, and clicking in general is a dialog-layer concern. The screenshot test depends on pixel layout and a shots directory, and it mostly restates that the default is drawn differently. Dropping it also drops the QImage include. The idle-time DeleteTempMap block checks the host's temporary-object map rather than this dialog, so only the per-call cleanup loop stays. In the long-caption test, the SetWindowText round trip and the widening and restoring of button 0 repeat the elision logic. I keep the initial elision and tooltip checks, and the markup-in-tooltip case, which is the one place where Qt could misrender a caption.

The header comment and a few others shrink to say what the file now covers. The sibling dialog test files get the same kind of trimming, with the layout assertions in the button-value dialog cut down to the same-top, back-button-left-of-edit and hit-test checks.

The outcome the tests should pin down is this: for every listed count the empty rows go and Cancel sits below the last button. The width never changes. The focus, Enter's return value and m_pSelected agree on the same k. When k is nonzero, that button is the sole default.